The VCF scanner's next_batch() gives one row per kept alternate allele. Who carries it comes as separate carrier_start, carrier_sample, carrier_copies and carrier_phase arrays, so every caller has to expand the allele rows over their carriers itself before it can count mutations per sample. Instead, each batch should hold one row per allele and sample that carries it, with every column the same length: line, position, chromosome, ref, alt, filter, id, sample (an index into `taken`), phase, plus left_out. The type's docstring should say so, and the expansion should stay cheap on large files.

Today batch_dict builds every per-allele column with `rows` entries: line and position through array_of as uint64, chromosome as an object array filled from a list of names, and ref, alt, filter and id through texts_of. texts_of reuses a row's str when its bytes equal the previous row's. The carriers go out separately as carrier_start (rows + 1 offsets), carrier_sample (copied into an int64 vector), carrier_copies and carrier_phase. Anything downstream that needs one entry per mutation and sample has to repeat the allele columns by the differences of carrier_start. For the object columns that means a Python-level or numpy repeat over str objects. The fingerprinting code takes samples, chromosomes, positions, refs and alts as arrays of one length, and it fits a flat per-carrier layout directly.

So I make the scanner emit the flat layout itself. The batch already knows records(), the carrier count, and carrier_start gives each row's span. Every allele column becomes an array of records() entries. For numeric columns I add a small per_carrier template that allocates an array of the given numpy type and std::fills each span [carrier_start[i], carrier_start[i+1]) with the row's value. Position keeps NPY_UINT64. Line I turn into int64 through a copied vector, so it has the same signed type as sample and phase. The chromosome loop gets an inner loop over the span, with an INCREF per slot.

For the text columns I keep the sharing and extend it. texts_of now takes the batch, sizes its array by records() and iterates rows. When a row's bytes differ from the previous row's, it makes one new str and puts the owned reference in the row's first carrier slot. Every other slot of that row, and every slot of later equal rows, gets an extra reference to the same object. Making a str per carrier would cost far more memory and time, and repeating afterwards in numpy would throw away the sharing the scanner already has. The Py_XDECREF before each store stays because object_array presumably prefills its slots. That is worth checking.

The edge case to watch is a row with no carriers. The new texts_of parks the fresh str in slots[carrier_start[i]], which for an empty span is the next row's first slot, so it depends on every kept row having at least one carrier. I believe the scanner only keeps alleles that some taken sample carries, but I should confirm that before relying on it and note it next to the code. An empty batch, with zero rows and zero carriers, yields zero-length arrays, which is fine.

The dict loses passed, carrier_start, carrier_sample, carrier_copies and carrier_phase, and gains sample and phase, both of length records(). left_out is unchanged. passed goes away rather than being expanded; filter still travels per carrier, so a caller can probably derive it. carrier_copies is dropped outright. The Python code that reads these batches, and any test that names the old keys, needs a look and an update. The type_doc text should spell out the new columns so users see the contract.

A test should scan a small VCF where one allele is carried by several taken samples and another by one, and check several things: every column has length records(); line, position, chromosome, ref, alt, filter and id repeat per carrier in order; sample indexes into `taken`; and phase matches the genotypes. It should also check that carriers of one allele, and of consecutive equal rows, share the identical str object, that line comes back as int64, and that left_out still reports the skipped records.